When a document window has an alert or other window-modal panel waiting on it, the window system can still end up activating the document window itself. This happens when the front panel of several closes, when the window is brought forward, or when a second launch restores it from minimized. Keys then reach nothing, and the panel can sit behind the window. Download Atlases and Preferences can also fall behind. A second launch with no arguments, while an application-modal question is up, should bring that question forward and not open anything. It should also prefer a document window that is not minimized.

Today the tracker watches only WindowActivate on top-level widgets and keeps a list of recently activated windows. LastShown walks that list backwards and returns the first visible window, optionally only document windows. LastDocumentWindow falls back to any visible document window among the top-level widgets. Nothing in the tracker knows about panels. When the window system activates a document window that has a window-modal alert on it, the tracker just records the document as active. The alert keeps modality, so keystrokes go nowhere useful. The same happens after the front alert of a stack closes: the system hands activation to the parent, not to the next alert.

The fix is to make activation follow the panel. I want a static PanelInFront(window) that answers which widget should really take keys for a window. First, if an application-modal widget is up and the window is not inside it, that modal widget wins. I walk parents for that check, so a pop-up list on the modal panel is not redirected away. Then, repeatedly, take the visible, modal, top-level child of the current window that is in front, and descend.

Choosing "in front" among several alerts needs ordering. Activation order alone is not enough, because a panel is shown before the system activates it. So I keep a second list, fronted, updated on Show as well as WindowActivate, for any parented top-level window. I skip Popup and ToolTip windows so completion lists do not count as panels. FrontRank is the index in that list, or -1. ModalPanelOn picks the highest rank, with ties going to the later child. I also factor the erase-and-append into MoveToEnd, shared by both lists, and clear fronted in the destructor.

In eventFilter, after noting an activation, I compute PanelInFront. If it differs from the window, I defer by a zero-delay single shot parented to the panel, so a deleted panel cancels it. Deferring lets the system finish its own activation first. The slot raises and activates the panel only if it is still visible and not already active, which avoids fighting loops. I considered doing this in each window's changeEvent, but the tracker already sees every top-level activation, so it belongs there. The window controller still needs its own piece for BringToFront. There, activation may arrive later, so it has to keep panels in front once it is active. It should also raise the parentless non-document windows, Download Atlases and Preferences, and use PanelInFront too. The launch handler should send an empty-argument launch to the application-modal question instead of opening documents.

For restoring, LastDocumentWindow gains minimizedLast. When set, LastShown first tries only windows that are not minimized, then any. The fallback scan over top-level widgets also skips minimized windows. Finally it returns LastShown(true, false), so a minimized window is still found when it is the only one. The default stays false, so existing callers keep today's behaviour. LastActiveWindow passes false explicitly.

Tests should pin these down. A second launch with a URL and with no argument restores the minimized document window. With three alerts on the window and the front one closed, the middle alert takes the keys. With Download Atlases and Preferences open, both stay above the document window. Presenter tests should check that a document window active earlier, and not minimized, takes panels before a minimized one, and that a minimized one takes them only when no other document window is shown.